The lock-hold benchmark for the look for unneeded storage is hard to read. The look now holds the processor's lock many times in short pieces with a pause between them. But the benchmark's maximum and 99th-percentile waits also pick up two other things: the housekeeping thread's own rounds, and moments when the machine takes the processor away from a thread that holds the lock.

I want three things:
- A measurement of the look alone.
- A figure for how often waits run long.
- A reference run that shows how much of the measure comes from the machine and not the plug-in.

Without these, a regression cannot be told apart from noise.

Today measureHold gathers the watcher thread's waits, sorts them, and reports only hold_max_us and hold_p99_us. BM_LockHoldStorageCheck applies the preset the given number of times, calls freeRetiredMemory, and then measures ProcessorProbe::checkUnneededStorage. Since releaseUnneededStorage now takes the lock for kKeysPerHold keys at a time and sleeps kFreeBetweenHolds (20 µs) between holds, one look is a long train of short holds. Two numbers cannot describe a train like that. A single preemption of the holding thread sets the maximum. The p99 says little about how many holds ran long.

Other things also disturb the measure. The housekeeping thread keeps running its automatic rounds during the benchmark, so its own looks and other work probably take the same lock while the watcher measures. Some long waits then belong to that thread and not to the operation under test. I turn automatic housekeeping off with Housekeeping::setAutomatic(false) before freeRetiredMemory and the measured look, and back on after it. I need to check that this switch exists and that it also stops a round already in progress. I also need every benchmark that disables it to re-enable it, so that the benchmarks after it see the normal state.

For the figure, I add a counter, waits_over_20us, that counts waits longer than 20 µs. I pick that threshold because it matches the free gap between holds. A hold meant to last a few microseconds should almost never keep the watcher waiting longer than that. The count says how often that happens, where the maximum only says that it happened once.

To separate the machine from the plug-in, I considered filtering outliers inside measureHold, but that would hide real long holds too. A reference run is better. BM_LockHoldNothingAtTheLooksPace takes the same lock through ProcessorProbe::mutex the same number of times as the look does with 64 entries, at the same pace: sleep 20 µs, lock, ClobberMemory, unlock. I count 342 holds for that case. Probably it is worth rechecking that count against kNumLayers, kNumKeys and kKeysPerHold whenever those change. The lock body does nothing, so anything this run shows beyond about a microsecond is scheduling, or a virtual machine's host, taking the processor. It also turns automatic housekeeping off, for the same reason as the storage-check run.

The reference run is registered next to BM_LockHoldStorageCheck, with 200 iterations in microseconds, so the two read side by side. The correctness of a stopped look is pinned down by a unit test elsewhere. What the benchmarks should show is that waits_over_20us and hold_p99_us for the 64-entry look stay close to the reference run's values.